When the column generation starts from a roster that keeps every member busy, it always holds the duals in a box from the start. That happens even when the first bound is already above zero and the box is not needed. The box should only engage when the first round's bound is not above zero. The run should also report whether the box was used, so that tests and callers can check it.

Right now `generate` decides the box once, from `!crew_costs` and `busy_days(options.initial_days) >= members`. If that holds, it centres the box on the roster's costs, shared out by task minutes, before any pricing is done. The real symptom is that the bound stays billions below zero, but a busy roster does not always lead to it. When the first round's bound is already positive, the box only slows things down and may distort them. So I keep the busy-roster test as `may_box`: it still lets the `Master` allocate the box columns and still computes the guess centre. The box itself switches on only after the first round, when `best <= 0`. At that point I centre it, set `result.boxed`, and continue the loop. The other option is to build a second `Master` later, but that would throw away the pool.

The `TightBound` struct needs a `boxed` field, and the header comment needs to describe the new condition. In the busy-roster test I still require convergence, a bound no higher than the optimum, and about the same height as the unboxed run. I also count the rounds where `boxed` is set and expect more than 10 of them. That shows the box still engages on the tight instances and is not silently skipped.